The picture-show control has no "About" property, so forms or code that set it have nothing to bind to. It should take a value and ignore it: it holds no data, is never stored with a form, and must leave the control's other settings unchanged.

The control exposes properties like Style and Step through accessor pairs, but it has no "About" entry at all. I want the smallest faithful form of it. The type is an empty class, the control keeps one member of it, and there is a const getter returning a reference to that member. The setter discards its argument. A stored-predicate that always returns false means the property is never written out with a form. I considered storing a copy on each set, but an empty type carries no state, so a no-op setter is honest and cheaper.

The test pins down four things. A static_assert checks that the type really is empty, so nobody quietly adds fields later. The getter's address stays the same across a set. AboutStored reports false. Style and Step keep the values set just before, 7 and 9, which shows that setting About disturbs nothing nearby.